When a form's reply is lost, the app must tell on its own whether the server already holds the record. Today each form answers that differently, and the checks can disagree. This risks duplicate records or a failure shown for a record that exists. Every form should follow one rule: a record whose title matches the body's and that was not there just before the first sending is the one that was sent.

Right now `FindRecord` carries its own shared optional set of ids, the list as it stood before the form's write was first sent. After a failure, `recordThere` looks for a record with the body's title that is not in that set. The comment on `sendForm` also counts a refused repeat as a reason to look. Other places keep their own snapshot. Property registration builds `before` from the controller's cached lists. The payment-proof dialog takes its known proofs from the page through `setKnownProofs`. So the snapshot is taken at different moments, from different sources, and none of it lives with the key it belongs to.

I want the snapshot stored on `WriteOnce` with the key. It is taken once, by the shared `sendOrFind`, just before the first sending. It is cleared when the key is renewed after a known outcome. On a resend after an unknown outcome it is checked before anything goes out again. That leaves `FindRecord` with only `list`, so its `before` goes. The `sendForm` comment should point to `sendOrFind` and stop mentioning refusals, because only an unknown outcome now triggers the search. Tests should cover three things. A resend finds the new record without sending again. A known outcome clears the snapshot. Titles match after trimming.